The calibrate, noise and record commands each carry their own copy of a workflow that the window already runs on its timers. Calibrate plans the self-calibration, starts it, waits in half-second steps until it ends or the time runs out, and then reads the status, all inline in the command. The test plans need the same workflows run to the end in one call, and a third copy would drift from the others. Each workflow should exist once, callable in a blocking way. Exit codes, messages and JSON results must stay exactly as they are now.

Today RunCalibrate builds the arc and timeout fields, calls PlanSelfCalibration and StartSelfCalibration, and then loops from 1 to plan->ticks. Each pass waits SelfCalTickMs (500) through c.front.Wait, steps the progress report, bails out with ExitInterrupted when Interrupted() is set, stops early once SelfCalibrationHasEnded says so (but only before the last tick), and clears LastError. After the loop it calls ReadSelfCalibrationStatus against the counter captured at the start. None of that belongs to the console. The test plans need the same sequence, so I am moving it into a shared blocking helper, CalibrateAndWait, next to the noise and debug-recording helpers. The command then only maps the outcome onto exit codes and output.

The helper returns a CalibrationRun holding the optional plan, a started flag, a stopped flag and the report. RunCalibrate checks them in the same order the inline code used: no plan gives ExitUsage (the refusal is already logged), not started gives ExitEncoder with the same message, stopped gives ExitInterrupted with the same wording, and an unread report gives ExitEncoder. The one awkward part is progress. The tick count only exists after planning, so I create the ProgressReport with a total of 1 and let the tick callback call SetTotal(ticks) before Step(tick). The 500 ms step, the early-end check that skips the last tick, and the per-tick LastError.clear() all have to move into the helper unchanged. The helper's "stopped" probably maps to the front end's stop request rather than Interrupted(), and I need to confirm the console front end raises that on an interrupt.

A test should pin down four things. A refused arc or timeout still exits with a usage error. A start failure and an interrupt keep their exit codes and messages. A calibration that ends early stops waiting before the full tick count. The result still reports the plan's arc and the status read after the run.